Listing Great Red Spot transits over a long span is slower than it needs to be. Each transit's computed results are copied into the row that is printed, and many other lines are printed by the hundred thousand. Rows should be produced without that extra copying, and the output should stay the same.

Today SpotRows hands FindGrsTransits a callback that takes a const GrsTransit&. It builds the PlanRow with RowAt(t, …), so RowAt receives a const transit and probably copies the results it holds. Inside FindGrsTransits, emit is called on a temporary built from r0 or r1, which copies those results as well. For every transit we pay for two copies of data that nobody reads again. Once the finder's emit takes a mutable GrsTransit& and moves r0 or r1 into the transit, I can have SpotRows pass std::move(t) to RowAt. That lets RowAt take the results by move, assuming it has an rvalue overload, which I still need to check.

One trap: t.ut must not be read after the move. I will copy ut into a local first and use that local for both the JD and r.ut. The filter and the emit return logic stay the same, so the way the search stops stays the same. A test should check that spot rows match the earlier output byte for byte, including the ut column and early stopping when emit returns false.